When an upload fails because of a network or service error, the row only says it failed. It gives no hint that the engine will try the file again on its own, or when. Users then restart it by hand or give up. The row should show when the automatic retry will happen and explain its status in a tool tip. It should drop that notice once the user pauses or restarts the row.

Today the progress row widget carries a look, a rate text and the reading under the bar. A Failed row shows only the failure text, such as the HTTP status. The engine can schedule a retry of a failed job by itself, but the row never hears about it, so the user cannot tell a row that will come back from one that is dead. I want the row to learn the retry time from the DAO through a signal keyed by MD5 and id, and to check it against its own job with matches(). It should keep the time, show it on a quiet third line under the progress, and put it in a status tip on the rate label. That tip also explains the Idle, Waiting and Uploading looks.

Starting or pausing by hand has to clear the stored time, because the scheduled retry no longer applies. When the row is built late, it has to show any time it already holds. A test should drive a row into Failed with repeated 503s. It then checks that retryAt() becomes valid and appears in statusTip() as HH:mm:ss, and that it is invalid again after the upload completes. Separately, a resume point refused by the service restarts the file from 0, so the bar must be allowed to move back in that case. I also want a test that pausing and starting quickly does not send any piece twice.